The run summary, timeline and aggregate break in front of students. A customer ID holding an escape sequence is sent to the terminal, where it can clear the screen, and wide characters such as 表示 push table columns out of line. On an 80×24 classroom terminal the full summary scrolls the menu out of sight. In the timeline, cutting and sitting in the chair look alike. The aggregate never says which runs got stuck. The views should stay aligned, show control bytes as visible text, fit a short terminal, and report stuck runs, and tests should hold them to this.

The view tests are behind the code. They build a `RunRecord`, pair it with a hand-written `exact()` `Schedule`, call `analyse(run, exact())`, and pass the analysis and a separate `Verdict` into `renderSummary`. The aggregate test builds `RunDigest`s by hand and calls `renderAggregate`. Width is checked with a local `columns()` that skips escape sequences and counts every code point as one column. That count is wrong for wide characters, so the test would pass a misaligned table. Nothing in the tests uses IDs with control bytes or wide glyphs, and nothing checks the cells of the customer table.

The views now take a judged run, a `FinishedRun` produced by `finish()`, which attributes the lines and works out the exact schedule itself. The tests should go through that same path. A hand-written schedule can disagree with the one the program actually derives, as the analysis tests found when the closing time moved to 450 ms. `Event::customer` is now `id`. `ViewStyle` also carries a height and a `SummaryForm`. I will rewrite `shop()` to return `finish(run)`. Its events gain the see, try-to-wake and try-for-chair lines that attribution needs. The roster gains two customers at 800 ms who never come in, one named with wide characters and one with `a\x1b[2Jb`. The verdict's finding takes four fields, and in the extended event list index 6 is Bob's got-a-chair line.

For width I will drop the local counter. Instead the test strips each `ESC … m` run and then calls the shared `columns()` from the utf8 header, so the test measures the same way the renderer does. Each summary and aggregate line must fill the frame exactly. Digest lines only have to fit within it. The narrow case now expects the frame to clamp at 40, not 60. The test must also show that the ID's escape is never emitted raw and that the summary spells it out as `a\x1b[2Jb`. I will look for `"\x1b["` rather than any ESC byte when checking that colour is off. Non-ASCII bytes must appear only in unicode style, with Zoë shown as `Zo?` in ASCII.

A new test pins the table cells, worked out by hand. Bob waited 100 ms, measured from sitting down at 100.4 to the start of his cut at 200.9, not from arriving. Zoë went away and her vs-exact cell reads "plan: cut". Bartholomew is still in the shop. 表示 never came in, with a dash for arrival. Cells are searched in column order along the row. `rowOf` finds a row by the name's position near the frame edge.

The verdict test loses the race case, since races no longer exist. The stuck case now expects "stuck: the run got stuck" together with the sentence about where Bartholomew sat. Each case mutates the finished run through a function pointer. A compact-summary test uses a clean two-customer run, asserts its verdict holds, and checks three things. At 80×24 in auto form the summary leaves the menu's 11 rows free. It mentions `--summary full`. At height 60 it drops that hint and grows longer.

For the timeline, the chair now has its own `=` glyph, and the legend must name both `# cutting` and `= in the chair`. Since a label may now occur on several lanes, the lane search matches on both label and content. The axis check only needs "900 ms" somewhere in the output. The aggregate test feeds four copies of a cleaned run into an `Aggregate`, breaking a rule in run 2 and marking runs 3 and 4 stuck. It expects per-customer counts like "woke barber 4×", "every rule held in 1 of 4 runs", "one-in-chair broke in 1 of 4 runs" and "stuck in 2 of 4 runs: 3, 4".